Adding a block's per-cell contributions into the tile sums is slow. Each cell is handled one lane at a time with strided scalar loads, and every cell is checked for large or non-finite values with scalar code. I want this accumulation and the check to use the same vector kernel (AVX2 or generic) that simulates the block. The results must stay bit-identical, including the order of the additions and which first non-finite step is reported.

Today add_block_tile walks cells one by one. For each contribution it calls add_lane, which reads x[t * lanes] with a stride and adds it into sum[t]. It then calls cell_has_non_finite, which first scans every contribution with fabs < 1e30f as a screen and only on a hit re-sums per step to find the first non-finite one. All of this is scalar, even though the block is stored lane-interleaved exactly as the vector kernel wrote it. The lane code now has add_group, which transposes W rows of steps into per-lane columns and adds them in lane order, and group_suspect, a vector screen over a whole group. In this dispatch file I extend KernelChoice so it carries those two entries alongside simulate_block, chosen by the same CPU check. I also expose add_group_lanes and group_suspect_lanes as thin wrappers.

Summation order has to stay sum = y + sum, lane after lane, so floating-point results match exactly. The tail of len that is not a multiple of W falls back to scalar. Only the first `real` lanes are written, so padding lanes in a partial group are ignored. group_suspect needs n to be a multiple of the lane count. The caller then needs cell_has_non_finite only as the exact per-step check, with the screening moved to the group level. kMaxLanes probably bounds a sums pointer array in the caller. Tests should compare sums against the scalar path for partial groups and odd lengths, and check that an injected NaN or a value of 1e30 still reports the same first step and cell.